When the HTML engine's shared library is not installed, the warning is confusing. It lists one loader error per candidate path, joined together, so a plain missing file reads like a broken install. A library that is present but fails to load is also mixed in with candidates that simply do not exist. I want a clear, single message saying HTML cannot be shown. It should name the paths that were checked when the library is absent, and give the real load error when the library is there but will not load.

Today LoadFactory first checks whether the entry point is already linked in through dlsym on RTLD_DEFAULT. If not, it calls ShareGlContexts unconditionally and then tries QLibrary on each path from LibraryCandidates. Each failure's errorString is collected, and one "could not be loaded" warning joins them with semicolons. Because QLibrary fails the same way whether a file is absent or broken, a missing library produces a pile of opaque loader errors. The actual reason for a genuine load failure gets buried among "file not found" noise from the other candidate. The second candidate is built from ZENTRO_ENGINE_DIR relative to the program directory and is not normalised, so any ".." segments show up raw in messages.

I'll check QFileInfo::exists before touching each candidate and skip the ones that are absent. The first candidate that exists decides the outcome. Either its factory resolves, or I warn with that library's own errorString and return nullptr without falling through to the next path. Falling through would just bring back the mixed errors, and a present-but-broken library is the thing the user needs to hear about. ShareGlContexts moves inside the loop so it only runs when there is a real library to load. If no candidate exists, one warning names every looked-for path joined with " and ". To make those paths readable I wrap the engine-dir candidate in QDir::cleanPath. I also fold the Factory helper into a function-local static in CreateHtmlEngine, so the lookup and its warning happen exactly once per run.

Edge cases: if the linked-in entry point exists, nothing else runs. If the first candidate exists but is broken, the second candidate is never tried, which is deliberate. A test should pin down three things: a missing library yields a single warning listing both paths with the engine-dir one cleaned, a broken library reports its own error, and repeated CreateHtmlEngine calls do not repeat the warning.